The reset test for the main update task only counts how many steps are built: seven when a client update is pending, six when it is not. A count can stay the same while the wrong steps are built, in the wrong order or with the wrong weights, and the test would still pass. The test should check the exact sequence of step types and their progress weights in both cases. It should also confirm that, after the failed run, only the first step actually ran. Then a regression in how the step list is rebuilt after a reset is caught.

Right now AResetRunEmptiesTheListsAndBuildsTheStepsAnew runs the task with clientUpdate set to 1 and waits for it to end as Failed. It checks that allTasks has size 7, resets, checks that everything is emptied, then runs again with clientUpdate at 0 and expects size 6. The sizes do tell the two branches apart, but nothing checks what the steps are. The client branch includes FileReplaceList and FileDeleteList, and the other branch uses UpdateSelfUnzip. Either branch could come out with the right count and still be wrong.

I'll add a small free helper next to the test that turns allTasks into strings built from metaObject()->className() and weight. The assertions can then compare whole QStringLists, and a failure prints readable names. I prefer this to checking each element with qobject_cast, because it also pins the order and the weights in one comparison. I need to confirm that each step class declares Q_OBJECT, or className would report the base class. Since weight is a double, the strings depend on how QString::arg formats it. Values like 0.1, 0.05 and 0.4 should come out exactly as written, but I should watch for that.

Because the first run fails, I also want to check that allTasks.at(1) is still Idle, so the test shows that a failure in the first step stops the chain. The second comparison happens right after execute(), before the wait. So the steps have to be built synchronously in execute(), and the current test already depends on that. Only the test file has to change.